Turning the vdir mirror on, pointing it at another folder, or switching it off with `jotwise-store mirror --to` or `--off` only takes effect when the store is next opened. A program that is already running keeps mirroring to the old place, or keeps not mirroring at all. The running program should pick up the setting change by itself, without a restart.

Right now Store::open reads the registry and calls mirror::attachConfiguredMirror once. The settings are read only at that moment, and the store depends directly on the mirror layer. To follow the setting while the program runs, the check has to repeat, and the store's poll timer is the natural clock. But making the store call into the mirror code on every poll would make that dependency worse. Instead I'm giving Store::Options an onPoll callback. It runs at the start of pollForeignChanges, before the store takes its lock, because the callback may swap the change observer. LocalOutlook will pass a hook that calls mirror::followMirrorSetting. After this the store only exposes its observer, and whoever opens the store attaches the mirror.

In the layering test, I'll add an "outlook/local/store/" rule that permits only the interfaces, base, the store itself and sqlite. The test then pins two directions. The store must not include mirror_setting.h. The mirror may include store.h. The mirror tests should cover three cases. An unchanged setting keeps the same mirror instance. A changed folder moves the mirror. Clearing the setting detaches it.